When `ReplaceParameterValues` runs while another operation already has a progress bar up, it steps and then ends that other progress. This moves or closes the caller's indicator. The function should leave a progress it did not start alone, so that outer progress displays stay correct.

Today `CSheepDoc::ReplaceParameterValues` calls `host.BeginProgress(IDS_UPDATING_PARAMETERS, GetSheepCount())` and ignores its result. It then calls `StepProgress()` once per sheep and `EndProgress()` unconditionally at the end. If a caller already has a progress shown, my begin probably does not take over. My steps still advance the caller's bar and my end closes it. `BeginProgress` returns a bool, so I will keep that result. I will step and end only when it says the progress is mine. Wrapping the host calls in some scope guard would be heavier, and the check alone is enough here. The loop, the replacement count and the call to `SetModifiedFlag` stay unchanged.

The test goes in the existing replace-by-type-and-position test. It begins a text progress "Loading" of 10 on the scripted host and sets the position to 3. Then it calls `ReplaceParameterValues`. It asserts the progress is still shown and still at 3, and finally ends it itself. That pins down both the "not stepped" and the "not ended" halves.